Highlighting gets slow on long lines made mostly of words and blanks. The line is searched again with the whole combined expression after every occurrence, including each short run of blanks, so one line can cost many full searches. A second problem is that when an occurrence nested inside another is still open at the end of a line, such as a comment inside an embedded style sheet, the next line forgets it and is coloured wrongly. I want these lines coloured exactly as they are today, only faster, and I want the open nested occurrence to carry into the following line.

Today `HighlightDefinition::Highlight` calls `mContextRegex.Search` from `next` after every occurrence. That expression is the plain alternation of every enabled context, and the whitespace context comes first. In text like "a b c d" each blank is its own match, and each word after it needs a new search. That search tries every alternative again, and the stretch it covered is thrown away once the whitespace match wins. The cost grows with the number of blanks times the work of the whole alternation. The loop also copies a `HighlightContextPtr` on every pass, and `result` is simply the context, so anything still open inside its occurrence at the end of the line is lost.

The fix I want keeps a second expression, `mLaterRegex`, made of the enabled contexts from index 1 on, without whitespace. A search with it can run past the blanks, and the occurrence it finds can be reused for every position up to it. That only holds if a match found from an earlier position is also the match found from any later position before it. So I only use it when the first enabled context is plain whitespace, there is more than one context, and every other pattern passes `SearchesAlike`. Its group numbers are offset by the width of the whitespace group, `subExpressionIndex[1] - subExpressionIndex[0]`, so the existing `groupToContext` table still applies. I keep the state of that search in a `LaterOccurrence` that lives for the whole line. Reusing a found occurrence is not enough for placeholders or here-document starts, because they read inner groups of `match`. The predicate I pass flags those contexts so the helper can handle them.

Even without that expression I can skip the search at a blank. The whitespace context is first in the alternation, so a blank at `from` is its match whenever that context is plain whitespace. `BlankLength` gives the length. Everything else goes to `mContextRegex` as before. I move all of this into `nextOccurrence` so the loop only receives start, length, group and index. A `RegexLimitError` from the later search sets `later.off`, and the combined expression then decides the rest of the line under its own limits. The later search may have scanned further than the combined one would have, so one overrun must not drop the line's colours.

Both expressions now compile `HighlightContext::MatchAlternation`, which arranges keywords so that a search tries only the words that can start at the current character. The compiled text therefore no longer equals the plain pattern. I keep the plain one in `mCombinedPattern` so that `CombinedPattern()` still returns what the writer and the tests expect. `SetCaseSensitive` has to update the second regex as well, and the constructor has to build it.

In the loop I point at the context instead of copying it. A context made for a start word, or one carried in from the previous line, is kept in `held`. I pass `&inner` to the context's `Highlight`. When something nested is still open, the result becomes `WithOpenInner` of the pair; otherwise it is `Plain` of the context, so a pair carried in reduces to its outer context once nothing is open inside it. The comparison with `enabledContexts.front()` for trailing blanks becomes a pointer comparison, which is still correct because the pointer refers into that vector.

Tests should pin down that segments come out identical with and without the faster path. They should cover lines with many blanks, keywords that share prefixes, placeholders and here-document words after blanks, and empty occurrences that use the not-empty-at-start flag. They should cover a line that hits the regex limit partway through, and `CombinedPattern()` returning the plain alternation. A comment left open inside embedded style should come back as the open context of the next line.